The sales and purchase forms each carry their own copy of the same item-line logic. Both work out the line amount from the price and quantity boxes, both build the full item code from the group and item parts, and both open an item search dialog and then move focus to the next box. The copies differ only in which price box and which dialog they use, so a fix made in one form can easily be missed in the other. The line amount, the code and the search should behave the same way in both forms and live in one place.

Today frmPenjualan has its own HitungSubTotal. It sets TxtTotal to "0" when the quantity or the price is empty, and otherwise writes the product from KaliBaris, or leaves the box alone when the product cannot be counted. The form wires that method to textChanged on TxtJumlah and TxtHarga. KodeLengkap joins txtKodeG, a dot and TxtKode. TbCari_Click opens frmCariBarang2 modally, deletes it, and focuses TxtJumlah if a name came back. frmPembelian does the same with TxtHBeli and frmCariBarang. All of these widgets come from the item line that FormTransaksi::BuatBarisBarang builds, so the shared base is the natural home for this logic.

I'll have BuatBarisBarang keep the BarisBarang it returns in a private barisBarang_ and connect the line's Harga and TxtJumlah textChanged signals to a base HitungSubTotal there. That way no form can forget the wiring. KodeLengkap moves to the base and reads the stored line. For the search, a base CariBarangDiDaftar takes the dialog name and the widget to focus after a pick. Sales passes TxtJumlah and purchase passes TxtHBeli, because the next field differs between the forms. I prefer this to a virtual hook per form, since only the dialog name and the focus target vary. The subclasses drop their copies from both their headers and their sources, and the constructors drop their textChanged connections so the subtotal isn't counted twice.

Some edge cases need care. HitungSubTotal must only run after BuatBarisBarang has filled barisBarang_, which holds as long as the connections are made inside it. I still need to check that each form calls BuatBarisBarang only once, and that the Harga member is the same widget as TxtHarga or TxtHBeli. Tests should pin down three things. An empty price or quantity should give "0". An uncountable product should leave the previous value. A pick that writes the price after the quantity should still update the total in both forms.